When a runic text file is replaced by another of the same size and time stamp, with its records on other lines, the index file written for the old one still matches at opening. Runs can then miss or misplace inscriptions, and nothing says the file changed. A NUL byte in a record's text, such as in a place name, probably cuts off the rest of the record. Every run, the first included, should show every inscription, and the file should be reported changed once. An index that really fits should stay untouched, and a NUL should show as "?".

At opening, the index file is accepted when its key matches the data files' size and time stamp. That check is cheap, but it cannot tell a replaced file of the same size and stamp from the old one. The runs then seek to group addresses that belong to the old layout. The all-run, a province selection and a signum pattern all depend on those addresses, so each of them could probably skip or mangle inscriptions. The user would never be told.

I don't want to hash or fully reread every data file at opening just to rule this out. That would slow every opening, and it would drop the point of keeping an index at all. The better approach is to let the readers find out as they go. When a group does not begin where the index says, or a file read in order reaches its end somewhere other than expected, the code should fall back to the lines themselves. It should mark the index stale and report "STAVBAS.RUN ändrad". The report should appear once, not once per run. The group-index tests elsewhere cover the lower level: lookups and pattern searches after such a replacement, and the stale mark in the index file. Here I want to pin the behaviour a user sees in the display runs.

For the display test I copy the sample database, open it once so that the index is written, and collect every signum from the runic file in order. Then I replace the file with the shared helper, which gives it the same size and stamp with its records on other lines, and reopen. Two all-runs in a row must both show the full list. The first run matters most, because that is where the stale index is still believed. The host lines must hold the "ändrad" message exactly once. I try shifts of -1, 1, 2 and 3 so the groups move both up and down. On fresh openings, a province selection of U and a pattern "U *" must each give exactly the Uppland signums, since those paths start from an index address rather than from the top of the file.

The opposite case needs a guard too, so that detection does not raise false alarms. With a fitting index, I try every run kind on a format that reads all files: the all-run, a province mix with Sö and X, patterns for U and X, a single signum, and the data-file check. I run each twice on a fresh opening. No host line may contain "ndrad", and the index file must stay byte for byte as it was. That shows nothing was rewritten or marked stale without cause. The test needs std::function and the header for CheckDataFiles.

For the NUL case, I put a NUL inside "Stensta gård" in U 344's information record. A signum run with format "$ INF" must then show the place name as "Stensta?gård". The later fields must show too: parish, coordinates, stone type and image name. That proves the record is read whole and not cut at the byte. No message box may appear. A NUL inside the signum itself still ends the line, as the check tests elsewhere expect.

Apart from these tests, the same-size replacement helper has to exist in the test support code, since the command-line cases use it as well. The check also has to name lines that hold NUL bytes.